Comparing lists through an element record (Eq or Ord by dictionary) is slower than it needs to be. For every pair of elements the code looks up the record's == or compare again and applies it through the generic application path. Each step from one cell to the next also goes through the general field accessor, even though the cell has just been evaluated. Long list comparisons pay this cost on every element. I want list == and compare through a record to run as a tight loop, with the same results, the same laziness and the same exceptions as today.

Today `ByRecord::eq` and `ByRecord::compare` call `qc_method(R, d, …)` for every pair of heads. That evaluates the record and selects the field each time. The result then goes through `rt_ap2`, which has to inspect the function and its arity on every call. `list_eq` and `list_compare` take the element comparer as `const E &` and step through the lists with `qp_head`/`qp_tail`. Those go through `rt_field`, although `rt_eval` has just returned each cell as an evaluated cons. So every element costs a method lookup, a generic application and masked loads.

The record and its field are pure. Once the record has been evaluated and the field selected, every later pair would get the same method. I can select it once and keep it, along with its known entry code from `rt_known_code(fn, 2)`, then apply it with `rt_known_call`. When the method is not a plain function of two arguments, `code` is presumably null. I expect `rt_known_call` then falls back to the general path, but I need to confirm that before I rely on it.

I don't want to hoist the selection in front of the loop. That would force `d` even when no element pair is ever compared, for example two empty lists or a nil on one side. That makes the function stricter and can change which exception surfaces. Instead the selection stays lazy: a per-comparison cache, filled at the first pair and tested with an unlikely branch. I keep the fill in a separate noinline function so the loop stays small. Because the comparer now changes during the call, the loops take `E` by value rather than by const reference, so each comparison starts with an empty cache. The `ByWord` comparers should copy just as cheaply and work unchanged. Separate caches for eq and compare keep the two fields independent. If `qc_method` raises, the cache is never filled, so the next comparison raises the same way.

For the cell steps I'll use unmasked loads at a constant offset from the tagged reference (`qp_cell_head`/`qp_cell_tail`). This is valid only because every cell passed to them has just come back from `rt_eval` and is known to be a cons. The nil checks come first, so a nil never reaches them.

Tests should pin down that results are unchanged. That means equal lists, lists differing mid-way, prefixes in both directions, and `compare` returning the first non-EQ element result exactly as the element gave it. Comparing two empty lists, or nil against a cons, must not force the record, so a bottom record there must still give an answer. A record whose method is a partial application rather than a two-argument function must still compare correctly. Ideally a counter in a test record shows the method being selected once per comparison rather than once per element.